Reading an INI file goes through a plain open and close of the path. If that path is the file of a database the process already has open, the close drops that database's locks. INI loading must read without dropping those locks.

Today `load` builds a `QFile` for the path. It checks `exists()`, then opens it read-only and runs `splitLines` over `readAll()`. If the path is missing it builds an empty `Lines`. If the open fails, `lines` stays null. The problem is the open itself. Opening and closing a file that an open database holds drops the database's locks, as the other call sites now note (core/HandedFile.h). Even a harmless INI read of such a path would break locking. So I read through `core::readHandedFile` into a `QByteArray`, and I check existence with the static `QFileInfo::exists`, which asks the system without opening anything. This matches `leerArchivo`, `FirstStylesSection`, `readLookupDefinitions` and the image loaders, which all move to the same reader. I prefer that to special-casing the INI path here.

The rest of `load` stays as it is. A missing file still gives an empty `Lines`, and a failed read still leaves a null pointer. The result is still stored in `readCache.files` when scopes are active. I keep the `<QFile>` include, since other code in this file may still use it; that needs a look. Tests should pin four things: a normal file splits into the same lines as before, a missing file yields an empty set, a failed read yields null, and loading a path held by an open database leaves its locks in place.